The shared operation database does not record which set of operator commands the seats write. A seat running an older Sprechkladde can join and misread commands from a newer one. The layout needs to carry that, so older seats refuse with a clear message.

Recording the command set version means a new table. That raises the layout: a new database is now created at schema version 2, and a version-1 database gets an upgrade step. The upgrade list now holds several statements per step, since one step needs both a table and its first row. The shared-server tests still fake "a newer program's layout" by setting sprechkladde_schema_version to 2. After the bump, 2 is probably the current version, so those seats would connect normally instead of refusing.

In both refusedServersLeaveASingleSeat's "newer schema" row and layoutChangedWhileAwayLeavesASingleSeat, I set the version to 3 so it stays ahead of the program. The expected text "neueren Version von Sprechkladde" stays the same. The "older schema" row keeps version 0 and still expects "veraltetes Schema (0)". A test should also pin down two more things: a version-1 database upgrading cleanly, and a seat refusing when the recorded command set is ahead of its own. Where that test belongs still needs a look.